The entry editor's X11 tests no longer match how entries are shown. Very long entries are now shown only in part, from their beginning, so the check that the whole megabyte of '#' characters is laid out in the editor no longer holds. Pictures are now decoded away from the window's thread and arrive later, so a check that reads the answers straight after opening the editor can run before any decoding has ended. The tests should again state what the editor guarantees: long entries laid out in part with breaking anywhere, and every picture read counted.

Today CheckShownBounded takes an html that holds at least 1 << 20 '#' characters and expects the editor's plain text to hold at least as many. It also checks that the wrap mode is WrapAnywhere. The editor now shows only a beginning of the source, cut by ShownLength at kMaxShownEntryBytes, and keeps the rest to save after it. So the count must be bounded by the shown limit, not by the source size. ShownLength may end the beginning early, after a tag or blank near the limit, and the "<p>" prefix takes up bytes too. For that reason I expect at least kMaxShownEntryBytes minus 4096 '#' characters, a slack that allows for this without letting a badly short cut pass. The WrapAnywhere check stays as it is, and I add a comment saying the entry is laid out in part.

The second problem is timing. TEditorSurface now calls FollowPagePictures, so pictures are decoded on a worker and announced later. CheckNothingEscaped looks at which files were read outside Images, at the watch and at the refusals. If it runs before the decoders finish, reads they do afterwards go uncounted and the test could pass for the wrong reason. So it must call FinishPagePictures first. The test that looks in answers_ for good.png being shown needs the same call after opening the editor, or the answer may not have been recorded yet.

The "style sheet" row only gets reformatted, and its data does not change. Other suites make the same adjustment and probably share the drain helper through the page-resource header, which this file may already include. That needs a look. The new expected count should still fail if the editor showed far less than the limit, which is what the relaxed bound is meant to catch.